The simulated ISDN line can only be driven by the in-process driver inside our tests. We want to serve the same simulated line to real libcapi20 clients over remote CAPI, so that the relay can be exercised against it from outside the process. Tests and harnesses have to keep working after this.

Today the in-process driver is built straight from the `LineSimulator`. This file's `RelayWorld` does the same with `inProcess(line)`. Its exchange headers all come from a flat `exchange/` directory. To serve the line over remote CAPI, the part that speaks CAPI needs its own seam. A server backend can then wrap it just as the in-process driver does. So the simulator hands out a controller through `line.controller()`, and both drivers take that instead of the whole simulator. The headers also split into `exchange/controller/` for the clock and driver side and `exchange/simulated/` for the line simulator and virtual time. The remote-CAPI server then gets a directory of its own.

This file only needs its three includes moved and its constructor argument changed. Every other harness, fuzz rig and desktop setup that builds an `InProcessDriver` needs the same edit. The existing relay tests should still pass unchanged, which shows the controller seam behaves the same as before. A new server test should confirm that what a hook feeds into the controller reaches a socket client, for example as a CONNECT_IND.